Pasting a large folder tree appears to hang before any copying starts. Before the first byte moves, the transfer walks every source to add up the total size. During that walk nothing reports progress and Cancel has no effect, so a deep tree leaves the user staring at an unresponsive window. Counting should show visible progress, including which entry is being looked at and how many items have been found. Cancelling during the count should stop the whole paste right away without copying anything.

At present, FileTransfer::run normalises the sources and then calls bytesBelow on each one except "/". bytesBelow is a free recursive helper. It lstats the path, returns st_size for regular files, returns 0 for anything that is not a directory, and otherwise sums its children. Because it is a free function, it cannot reach m_state or reportProgress. The whole pass is therefore invisible and cannot be interrupted, however many entries the tree holds.

I will make the count a member, scan, that adds directly into m_state.bytesTotal and increments m_state.itemsFound for every entry it can lstat. A path that fails lstat still counts as success and adds nothing, the same as today's 0. Calling reportProgress on every entry would flood the dialog, so I only report when itemsFound is a multiple of kScanReportInterval (256). scan returns false when reportProgress says cancel, and the recursion unwinds at once. run sets m_state.scanning to true before the loop. If a scan fails, run returns m_report straight away, so transferTop never runs. Otherwise it clears scanning and copies as before. The root is still skipped here and refused later. TransferProgress gains scanning and itemsFound so the dialog can tell "counting N items" apart from a byte fraction. currentFile now means the entry being counted or copied.

Tests should check three things. A tree larger than the interval produces scanning progress reports. Cancelling during a scan returns before any destination entry is created. bytesTotal still equals the sum of the regular files and ignores symlinks, because lstat is used.